On the server engine, row locks are taken from a database-wide key built from just the table name and row id. Two programs working in different schemas of the same database block each other on rows that merely share a table name and id. Locks should only conflict within one schema.

AdvisoryRowLocks currently derives its key through the inherited RowLocks::keyOf(table, rowId) and passes it to pg_advisory_lock and pg_advisory_unlock. PostgreSQL advisory locks are not tied to a schema, so "proc" row 5 in one schema and "proc" row 5 in another hash to the same key. That matters now that tests run against a server through scratch databases, probably one schema each, and it matters equally for real installations that share a database. I will give AdvisoryRowLocks its own private keyOf that prefixes the table with m_db.schema() and a dot before calling the base hash. I prefer this to changing RowLocks::keyOf itself, because the file-based engine has no schema and its keys should stay unchanged.

lock, unlock and the heldLocks bookkeeping all go through keyOf, so they remain consistent with each other. release works on an already computed key and needs no change. The class header needs the new declaration. Tests should pin two things. First, connections on different schemas can lock the same table and row at the same time. Second, a second connection on the same schema is still refused, which the existing RowLockProcessTest already covers.